Today a drawing (a PDF page, SVG or metafile) prints from its decoded pixels, like a photo. It should print sharp at any poster size, from its own form as a drawing. The picture store has to keep that form for as long as it still matches the picture the user sees. A quarter turn has to drop it, just as a turn already drops the file's source data.

The picture store keeps the pixels in several forms, a preview, and an optional TBildQuelle that a print may pass on. Invariant 3 in the header says when that source is dropped: on a quarter turn, a failed check, or a decode that finds the file changed. The store has nothing to hold a drawing's form. The loader's result now carries a shared_ptr<const TVektorbild>, and the print template and the document class want to ask the store for it through Vektor(). So the store needs a member m_Vektor and an accessor that returns an empty pointer for a raster picture. I use a shared pointer to const because the form is immutable and is shared with print jobs running on other threads, so copying it would waste work.

The form is made from the file at load time, and it does not follow the store's rotation. A quarter turn must therefore clear it. Otherwise a turned picture would print unturned. I state this next to the source rule in invariant 3. Where the store takes a load's result, it should also take Vektor, and the turn and reset paths must clear it. I still need to check those paths in the source file. A test should pin three things: a loaded drawing exposes Vektor(), a raster picture has none, and after a turn Vektor() is empty.